The Wine runtime test fixture has a helper that fakes a "complete" prefix by writing registry files of arbitrary sizes. The reuse test relies on it, but a guessed layout may not match what wineboot really leaves behind. Tests should reuse only a prefix that wineboot actually produced, so that reuse is checked against real output.

WineRuntimeFixture::writeCompletePrefix writes padded system.reg, user.reg and userdef.reg files and makes drive_c/windows/system32, so that WinePrefixTest.ReusesACompletePrefixAfterStoppingLeftoverWine can check the skip-wineboot path. That test only proves that the usability check accepts a layout the fixture guessed. I'm folding reuse into the parameterised WinebootEnding test instead. When an ending leaves a usable prefix, the test prepares a second time on that same prefix. It then expects the "Reusing the existing Windows environment; skipping wineboot." log line and that wine was not invoked again. The only new wineserver call should be a trailing -k. Unusable endings return early.

Once that is in place nothing calls writeCompletePrefix, so I'm deleting it from the fixture. It is probably declared in the fixture's header too, which needs checking. I'm also dropping the anonymous namespace around fixtureFolder, keeping the constant itself unchanged.